Nothing today pins down the end-to-end results of a generated ride. A change anywhere in the deviation or kilometre calculation can shift the output without any test noticing. The existing end-to-end tests compare one run of a ride against another, so a drift that affects both runs equally goes unseen. I want a cheap regression check on a short generated ride, fed the same way the ride benchmark feeds it. It should fail as soon as any result changes, and it should make it easy to accept a deliberate change.

The end-to-end tests in this file build a generated ride and compare outcomes between runs, for example a wild first frame against the plain ride, using DescribeDeviations and DescribeKilometres. That catches inconsistency between runs, but not a uniform change in what every run produces. The session already exposes ResultDigest, DeviationCount and KilometreCount, and the benchmark probably prints the digest as well. So the cheapest anchor is a single constant digest for a 3 km ride.

I'll build the ride from MakeLongRideSpec(3) and feed it exactly as bench/ride_bench does: one kilometre per call, with perKm frames computed as 1000 / kFrameStep, and {100} as the feed argument. That way the test's digest and the number the benchmark prints for "3" stay comparable. The feeding has to match, or the two numbers can diverge for reasons that have nothing to do with the calculation. Apart from the digest itself, I'll check that there are some deviations and exactly three kilometres. If those checks fail, the cause is clearer than a bare hash mismatch. On a digest mismatch I'll stream the actual value in hex, so anyone who made the change on purpose can copy the new digest straight from the failure.

For cleanup, the session runs in a TempDir with a LogCapture. Afterwards I call FinalizeRecording on the processor and delete the recording folder with DeleteSegmentFolder. That needs the segmentfiles header included. I'm keeping this as a standalone TEST rather than part of the fixture, because it must not depend on the fixture's ride setup.